When the app's own folder sits on a drive from another system, under a folder whose name is not valid UTF-8, the app cannot name its own path. We don't yet know or check what happens then. It should start and show its window normally. When the user takes the scan a first start offers, it should not crash or list anything. It should report that the plug-in scanner cannot be started from the app's folder because its path is not UTF-8 text. This matters because people run the app straight from such drives.

The existing first-start test sets up its environment inline. It points HOME at a temporary folder, computes the first-start layout, and copies the built test synth into ~/.vst3. It spawns the app, waits for the window to be painted (at the editor's width and not black at pixel 3,300), and clicks "Scan now for VST3 and LV2". It then waits for the folder dialog and clicks "Scan". A second test needs exactly the same start and the same two clicks, so copying that block would only duplicate fragile, timing-heavy code.

I'll pull the clicking into a helper that takes the pid and the layout and returns false when the window or the dialog never appears. The helper only uses EXPECT_TRUE, not ASSERT, because a gtest ASSERT in a non-void function can't simply return. The caller asserts on the returned bool. In the new test, the caller also streams the captured error output so a failure explains itself. The home, the scoped HOME, the layout and the copied synth go into a small struct. It has a ready flag that is true only when the layout's dialog rectangle is non-empty and the copy succeeded. Member order matters here: home must be built before scopedHome and synth, and the declaration order already gives that. The old test then builds its old drive from the synth's parent directory rather than a separate vst3 variable, so it behaves as before. I'm also raising the dialog wait from 10000 to 30000 ms. A first start from an odd path may be slower to bring up the dialog, and the longer wait costs nothing when things go well.

For the new scenario I copy the whole built app folder, plus its sibling Plugins folder, raw into a folder named with the first non-UTF-8 name from the test support. That name is a byte that starts no character, followed by 240 letters. Then I spawn the copied executable. JUCE's idea of the executable's path can't be represented as text there, so that is what this exercises. The app should still start. When the scan is clicked, it should refuse to launch its out-of-process scanner, which is located relative to the app's folder, and say so on stderr. So I spawn with stderr redirected to a file in the temp home and look for the exact message "The plug-in scanner cannot be started from the app's folder, as its path is not UTF-8 text". The app side still needs a look to make sure it emits exactly that text.

Edge cases: the app might exit instead of reporting. The wait loop therefore ends either when the message appears or when the process is gone, reaping the process through waitFor with a zero timeout. After two seconds it must still be alive, and the failure output includes the exit status and the error file. Nothing may be listed, so the plugin list file, found through MidiHostPluginAudioProcessor::getPluginListFile, must not contain the synth's path. Finally, a SIGTERM has to give a normal quit with status 0, with a hard stop if it hangs.

The spawn helper has to accept an optional stderr destination. That change belongs in this same file or its support code and needs checking. The raw copy helper must handle directories with non-UTF-8 target paths, which the old-drive test already relies on.

The test pins down three things: the app starts and paints from such a folder, the scan reports the exact reason instead of silently failing or crashing, and the plugin list stays free of anything from that scan.